A LOCAL_DCT2D object cannot be copied today, probably because its cache-line-aligned scratch buffers own their memory uniquely. Users want to copy a transform object and have the copy reconstruct exactly what the original does from the same tilings and coefficients.

LOCAL_DCT2D keeps its scratch space in LineAlignedFloats. That class hands out data_.get(), so it probably owns its floats through a unique pointer, and this makes it move-only. Any class that holds it inherits that, so copying the transform does not compile. Copying the scratch contents would be pointless anyway: every float is written before it is read. So I give LineAlignedFloats a copy constructor and a copy assignment that copy nothing. A copy starts empty, and assigning into an object leaves that object's own buffer alone. Moves stay defaulted, so the storage still transfers. I do not deep-copy the buffer, because that would spend memory and time on values that no reader ever sees.

Edge case: after an empty copy, reserve() must see that there is no storage and allocate. That depends on any size or capacity member starting at zero under the empty copy constructor, which I need to check. I extend ReusedObjectMatchesAFreshOne so that, at every step, a copy of the reused object runs recons() and matches the original's output bit for bit.